The popup repeats the same page-index-to-scrolled-body lookup in two places: after the shell finishes its layout, and when a page is shown. Whoever adds or reorders a page has to change both copies in step. The lookup should live in one place, and what the user sees should not change.

Today, both FinishShellLayout and ShowPage contain the same if/else chain. It sends encodingPage to PageContentChanged when currentPage is 0, sends settingsPage when it is 1, and does nothing for other pages. I'm replacing that chain with a const member function, CurrentPageBody. It returns the scrolled body for the current page, or nullptr for pages that have no scrolled body, and I'll declare it in the header next to PageContentChanged. PageContentChanged already returns early on a null page, so both call sites can pass the lookup result straight in and pages 2 and up still do nothing. I prefer this over having PageContentChanged read currentPage itself, because it keeps the explicit page argument that other callers probably rely on.

The ordering inside each function stays as it is. The call still comes after Layout and layoutFinished in FinishShellLayout, and after the panel and guide layout in ShowPage. A test should check three things: on page 0 the encoding page's scrolling gets updated, on page 1 the settings page's does, and any other page changes nothing.